When the DoIP simulator serves and a write fails, nobody finds out. If the trace file cannot take a line, as with a full disk or /dev/full, or if standard output rejects the "listening on" announcement, the server keeps answering testers and later exits with status 0. Scripts and CI then treat a lost or partial trace as a good run. A failed write should stop the server the way SIGTERM does, print a clear "cannot write …" message on standard error, and end with exit status 4, so the failure cannot be mistaken for success.

Today `serve` builds the io_context and the `Server`, and returns 2 if startup throws. It arms a signal_set for SIGINT and SIGTERM that calls `server.stop()`, prints the announcement to `announce`, flushes, runs the loop and always returns 0. The results of fprintf and fflush are ignored. The trace writer lives elsewhere, and nothing in the serve loop ever asks whether it has failed. So the only ways out are a signal or a startup error, and the exit status cannot report a lost write.

I will pass `serve` a `Write_failure` callable. It returns nothing while all is well and a description of the target once a write has failed. The trace writer, probably run from other threads or deep inside request handling, only has to record the failure. A small timer on the same io_context polls it every 100 ms. I prefer polling to having the writer post into the io_context directly, because it keeps the trace code free of asio and of any reference to the server, and a delay of up to 100 ms before stopping does not matter. On a failure the watcher prints "dmsim: cannot write …" to stderr, marks itself failed, calls `server.stop()` and cancels the signal_set. Cancelling the signals matters because the pending signal wait would otherwise keep `io.run()` from returning.

The edge cases are these. The same shutdown can come from the other side: on SIGINT or SIGTERM the signal handler must also cancel the timer, or the timer's rescheduling keeps the loop alive forever. A cancelled timer wait returns without rescheduling. If no `write_failure` is supplied, I must not start the timer, because calling an empty callable would throw. A failed announcement goes through the same failure path before the loop starts, with `strerror(errno)` added to "standard output: ", and the timer is never started in that case. `serve` returns 4 when the watcher failed and 0 otherwise. The declaration in serve.h and the caller that builds the trace writer both need updating to pass the new argument.

The server test should point `--trace` at /dev/full, activate routing, make one request that gets traced, and expect the process to exit by itself with status 4 within a second. The existing clean-stop test should still return 0, which confirms that the signal path cancels the timer properly.